The C++ sources don't match the formatter's output. Some lines run past the column limit, and others are wrapped even though they would fit on one line. I want every file, this MIDI mapping code included, to come out exactly as the formatter writes it, so that a format check passes and review diffs stop carrying whitespace noise. Behaviour must not change.

In `MidiMap::actionFor`, the program-change branch splits its `return MidiAction{...}` onto a second line, though the whole statement fits within the limit. The line that computes `value` from `switches[message[1]]` runs past it. The formatter would join the first and break the second after the `=`. This is a layout-only fix. The conditions have to read exactly as before: status masked with 0xF0, the `size < 2` and `size >= 3` guards, `message[1] < programCount`, the 64 threshold for switches and the division by 127. I am reflowing rather than rewriting, say with a helper for the value, because the goal is to match the formatter byte for byte, not to restructure anything.

The same reflow touches the JACK probes, the panel window, the bench and the tests, and in the MidiMap test a trailing comment's alignment shifts. The existing MidiMap cases should pass untouched, because no logic moves. The check that matters is the formatter's dry run coming back clean across the tree, plus an unchanged build and test run.